The bridge is gaining macros that run on a camera, but nothing in the core ends a running macro when something else should take over. A key pressed on that camera by any client should cancel the macro. A client going away should end the runs it tied to itself. Stopping the bridge should end every run, and the count of keys released at stop should include what those cancelled macros let go.

Today BridgeCore::Key grants a lease, applies the outcome and publishes a KeySent event. The camera side now decides in RunKey that a non-step press on a device with a run cancels it. It erases the run and reports it in outcome.cancelledRun, but the core never acts on that, so the run's timers and its done callback would hang. I end the run right after Apply, with MacroEnd::KeyPressed and the requesting client as the one who ended it. Doing it after Apply keeps the held-key state current before the macro's end is published. OwnerGone and Stop get the same treatment through EndRunsOf. OwnerGone passes the owner, so only runs started with cancelOnGone end, and it uses ClientGone. Stop passes nullopt to end every run, with Stopping. Both call EndRunsOf before ReleaseHeld.

The count that Stop reports has to include releases made by macros cancelled during stop. Those are probably tallied into m_releasedAtStop as the runs end. That can happen after ReleaseHeld's callback fires, so I read the member inside the final Answer and not at submit time. This means the lambdas must capture this. Tests should cover a key press cancelling a run and reporting key-pressed with the client, a client disconnect ending only its cancelOnGone runs, and Stop's count including macro releases.